Awaiting work run on another object's thread through runTaskOnThreadOf has two faults. If that object is destroyed before the work starts, the caller's wait can hang rather than ending with AbandonedWork as documented. When the work does run, the await can resume before the caller's thread has handled what the task posted to it beforehand, such as queued signals. Callers then see the result before the updates that led to it. The wait should always end, and it should end only after those earlier posts have been delivered.

runTaskOnThreadOf makes a shared QPromise<void>, takes its future and starts it. It queues a lambda to `context` that runs makeTask and lets fulfil finish the promise, then awaits the future with QCoro's plain QFuture support. The lambda copies `done`, so the coroutine frame keeps a second reference for the whole wait. If `context` dies first and the queued lambda is dropped unrun, that leftover reference keeps the promise alive and unfinished, and the wait probably never ends. Moving `done` into the lambda makes the queued work the only owner. Dropping it then destroys the promise, which should finish the future, so the existing check on an empty outcome can throw AbandonedWork.

The ordering fault comes from how the future is awaited. Resuming on the future's own completion, or at once when it has already finished, does not pass through the caller's event queue. Anything the task posted there earlier can still be waiting. I add awaitInOrder(QFuture<void>) beside runOnThread, in the thread header. It routes the resumption through the caller's event queue even when the future is already done, so earlier posts are handled first, much as a queued signal is handled before a reply sent after it. It also rethrows the future's exception. I do not special-case the already-finished future here. The helper handles that case, and the QCoroFuture include is no longer needed.

Tests should cover three cases. Destroying `context` before the work runs must make the await throw AbandonedWork, not hang. A task that emits a queued signal to the caller's thread and then returns must have that slot run before the await resumes, including when the future has finished before the await begins. Values and exceptions must still come through as before.